When a signal interrupts a write to the key controller, the command is silently lost. A power-off or brightness command can then go missing. An interrupted write should be made again, so every command and its terminating NUL reach the controller.

Today tcom_write sends the command text and then a single NUL terminator. Each of those two writes is a bare call to platform::device().write, and a failure is ignored, so a write that fails with EINTR just drops that piece. The existing test FailedCommandWritesAreNeitherRetriedNorReported pins down that ordinary failures are neither retried nor reported. I want to keep that and retry only when errno is EINTR, looping until the write succeeds or fails for another reason. A small helper used for both the text and the terminator does this. I am also setting SA_RESTART on the handlers so most interrupted calls resume on their own, but the explicit loop still covers a device that reports EINTR.

The new test makes the fake fail two writes with EINTR and then runs power(). It should check that failed_writes() counts 2. It should also check that the final write list holds exactly six entries: "$SNB3\r\n", "$SLB255\r\n" and "$OFF\r\n", each followed by its NUL. That means nothing is lost and nothing is duplicated.